The main window builds the organizer home page itself, so it has to be handed the locale and a contact launcher it has no other use for. Each program that opens a window should create and plug in that page itself. That keeps the window generic and lets other parts, such as reports, reach the page directly.

Today this program builds the window with MainFrame taking workspace, window settings, prompts and locale. The frame then makes its own organizer page. Now MainFrame is to take only the workspace, the window settings and the prompts, and OrganizerView takes the workspace and the frame. In its constructor the view plugs its command handlers and selection facts into the frame. So here I build the frame first, then create the OrganizerView with new, passing locale, prompts, window settings and a DesktopContactLauncher. The launcher has to outlive the view, so it is a local in main, declared before the frame, and the frame owns the view. I do this before openStartupDocument so the page is in place when the document opens.

The same wiring has to go into the other entry points and the test fixture. The tests now reach the page through the pointer returned by new instead of frame->organizerView(). A test should check that the window still shows the organizer and that its commands work.